The GTK backend sources have drifted out of the project's formatter style. Several long calls and error messages are wrapped by hand in ways clang-format would not produce. Examples are the icon pixbuf construction and its error message, the user-script creation loop, the script bridge signal hookup and the URI scheme response. A formatting check will flag these files, and future edits will produce noisy reformat churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, pixbuf_of builds its error message with fmt::format and creates a GdkPixbuf with gdk_pixbuf_new_from_bytes. add_page_scripts creates a WebKitUserScript for each source string. Both calls are wrapped by hand. Some argument lists are broken at an opening parenthesis and continued with a four-space indent. The formatter would instead pack the arguments and align them under the open parenthesis, or break after the assignment. None of this affects logic. The size check against width times height times 4, the unref of the GBytes and the error strings all stay the same.

I am not hand-tuning each spot. I will run the formatter over the affected GTK sources so the layout comes from the configured style. A hand-picked compromise would just drift again. The same pass touches the bridge file: the PendingReply initializer, the on_page_call signature and the g_signal_connect_data call with its deleter lambda. It also touches the scheme file's g_bytes_new_with_free_func call. Those results look odd in places, such as the braced initializer list spread one element per line, but they are what the tool emits, so I accept them rather than fight the config.

The risk to watch is an accidental token change, since a reformat should be whitespace-only. Reviewing with whitespace ignored should come out empty. No new tests are needed, because behaviour is unchanged. The useful guard is a formatting check in CI that runs clang-format in dry-run mode and fails on any difference, so these files stay clean.